The crash-recovery test kills the editing child at every call near the start and end of an edit, then checks that reopening leaves the image either exactly as before or exactly as after. It only covers plain ISO images today. Raw Mode 2 images, opened through a cue sheet, go uncovered, yet there the journal has to save and restore whole raw sectors, error-detection codes included. A torn write or a missed restore on such an image could corrupt it with nothing to catch it. We want at least one edit run against a raw image under the same kill-anywhere check.

Today the fixture builds a set of files into before.iso and keeps its bytes as `before`. Before each child run it writes those bytes to image.iso and hands that same path to the crash child and, after the kill, to `Session::open`. The `Edit` parameter has a name and the rows passed after the image, and nothing else. So every parameter exercises the cooked 2048-byte sector path and never the raw path.

To cover raw images I am adding a `raw` flag to `Edit`, defaulting to false so the existing entries keep their meaning. When it is set, SetUp turns the built ISO into its raw twin with `writeRawTwin(..., {RawMode::Mode2, {}})` and writes image.cue from `isobuilder::cueSheet("image.bin", RawMode::Mode2)`. As I read it, the twin lands beside the ISO as before.bin, so `before` has to be read from that file. I should confirm the naming convention in the raw-image support helpers before relying on it. The fixture then needs two paths, not one. `image` is the byte file that gets reset and compared, image.bin in raw mode. `opened` is what the child and the session open, the cue sheet in raw mode and the image itself otherwise. The cue names image.bin relative to itself, which works because everything sits in the test folder.

I am not duplicating every edit in raw form. A single raw case, "dummy" with the A, C, D and J rows, is enough to check that the journal records and puts back full raw sectors. The cooked cases already cover the journal's ordering logic. Running them all twice would only multiply an already long kill loop. Because a raw and a cooked case could share a name, the test-name generator appends "Raw" and `PrintTo` appends " (raw)", so instantiated names stay unique and readable.

The assertion itself does not change. After each kill, reopening through `opened` must recover, and the bytes of image.bin must equal either `before` or the completed edit. On raw sectors that comparison includes sync, header, EDC and ECC bytes. A recovery that restores only user data, or that rewrites the codes differently, would therefore fail. That is exactly the property I want fixed in place. Torn writes matter in particular here, since a half-written 2352-byte sector must be put back whole.

The rest of the project has to support this. The crash child must accept a cue path and the "dummy" edit name, and `Session::open` must accept a cue sheet for the image argument. I still need to check both. The test also needs the `<fstream>` header for the `std::ofstream` I use, unless it already comes in through the support headers.